The About box in Kalvo says only "Kalvo" and a one-line description. It never says which version is running. Users filing reports, or checking against `kalvo --version` and the release in the metainfo, cannot see the version from inside the program. The About box should show it.

Right now the About entry in the command table is a top-level item with no sub-items, and choosing it acts at once. It calls `w.dialogs().message` with the fixed text "Kalvo\n一个简单的位图绘画程序。", the title "关于 Kalvo", and the information icon. The command line now has a single source for the version, `programVersion()` in command_line.h. That same source feeds `--version` and is checked against the metainfo release, so the About text should read from it too. I won't hard-code a second copy of the number that could drift.

I'll include command_line.h and change the text to "Kalvo %1\n…" filled with `.arg(programVersion())`. The title and the icon stay as they are. No test opens the dialog, probably. The version itself is already pinned by the tests of `--version` and the metainfo, so this needs only a build and a quick look at the box.